Some labels still let Qt guess whether their text is markup. A label that shows stored data, such as a company name saved as "<b>Acme</b>" or an email of "<img src=x>", renders it as bold text or a picture instead of the characters the user typed. Every label in the program should show its text exactly as written, never as markup. Fixed captions should follow the same rule, so that a full sweep of windows and dialogs finds no label still set to guess. The tax and shipping options page is one place that still needs this.

On the tax and shipping options page, every caption is built with a bare `new QLabel(text, parent)`. That covers the "." from `bigPoint`, "Shipped", the State and local tax row captions from `makeRow`, "%", "Method", the manual shipping note, "% of Order Total", and the "Zero to" / "Then to" captions in `makeTablePanel`. A QLabel built that way keeps `Qt::AutoText`, so Qt inspects each string and decides for itself whether to treat it as rich text.

None of these captions comes from stored data, and none looks like markup, so nothing on this page displays wrongly today. The problem is consistency. Elsewhere the same default lets a stored "<b>" turn bold. The menu-command test now collects every QLabel under each dialog it opens and under the main window, and it expects the list of labels still on `AutoText` to be empty. Any label here left on the default would show up in that list, so even constant captions have to be plain.

Other pages are moving to `makePlainLabel(parent, text)`, with the parent first and the text second, and to `makePlainLabel(parent)` where there is no text. I will use that same helper rather than calling `setTextFormat(Qt::PlainText)` after each construction. A per-site setter is easy to forget on the next label someone adds, and the sweep would only catch the omission after the fact. One constructor that always yields plain text removes the choice. The helper probably lives alongside `makeNamed` in `platform/ui/NamedWidget.h`. This file already calls `makeNamed`, so it likely needs no new include, but that still needs a look. Two other files do have to add that include.

The conversions are mechanical, but a few spots deserve care. In `makeTablePanel` the text is a ternary between "Zero to" and "Then to", and it moves intact into the second argument. In `bigPoint`, the label's font is still taken, made bold and scaled by 1.5 after construction, so the helper must return an ordinary QLabel whose font starts from the parent's. In `makeShippingCharges`, the long manual-entry note changes parent order in the call, and it must stay parented to `manually`, not the frame, so it still lands inside the stacked panel. Every label keeps going into `regularText_` exactly as before, so the page's font handling is unaffected. The combo boxes and digit boxes are not labels, so they are left alone.

Outside this file, the same replacement has to happen everywhere a QLabel is created directly. That includes the general, reports and quick-button options pages, the security control window, the select-printer dialog, and the helpers that build centred labels on the splash and about screens. Any label created with no text also goes through the helper, because text set later by `setText` still obeys the label's format.

Two kinds of test pin this down. The first is a data-driven one: the contact labels showing "<b>Acme</b>" and "<img src=x>" read back those exact strings and report `Qt::PlainText`. The second is a structural sweep: after each menu command, the names of labels with `textFormat() == Qt::AutoText`, gathered from the main window and every dialog it opened, must come out as an empty list. That sweep catches this page and any caption added later.